When a query's columns are expressions rather than plain table columns (sums, NVL with dates, UPPER of a code, a bare NULL, as in the browser's inline views), the field type is decided from whatever the first row read happens to hold. If that row has a NULL, a sum or a date comes out as a string, and filters, formatting and date handling then go wrong. Computed columns should be typed by all the values they carry. A re-open that brings back no rows should keep the types already known, not fall back to text.

Today ResultShape::describe treats a column with no declared type, whose driver type is String or Unknown, as ColumnKind::Computed. It makes Unknown into String and only promotes it further when the text looks like a date. So the type rests on one row. On SQLite in particular, a NULL in that row carries no type at all, and a sum like valor + id whose first row is NULL becomes String. The fix is to look at every row already packed. After the rows are read, a pass over each computed column uses a value accessor by row and column to settle the type: any fractional number means Float, numbers that are all whole can stay Integer, and date-form texts mean DateTime. Columns that are NULL throughout stay String. I keep this inside ResultShape and do not guess from the SQL text, because the expression forms vary too much to parse. I update the comment in describe to point at the new pass.

Edge cases. A column that is all NULL, like NULL nada, must stay String. A column where some rows are NULL and others hold numbers is typed by the non-null rows. A zero-row re-open must not wipe the types learned earlier, so with no values the pass probably has to leave the prior type alone. Whether the Query keeps its field definitions across close and open still needs a look. Text with leading zeros or decimal points, such as "00123" or "1.50" from UPPER(codigo), must not be turned into numbers. That matters for the filter and global-search tests on codes.

The new QueryTest reads ids at or below 3 in descending order, so the first row holds NULLs. It pins down the types: SOMA is Float, DOBRO is numeric, DIA is DateTime, and CODIGO and NADA are String. It also checks the values on the first and last rows, and that the types hold after a re-open with MAXID 0.